The test comparing a shared file snapshot read with per-component opens reaches straight into the bridge's ID3v1, ID3v2 and MPEG components. It hooks their file-name events, reads their validity and error texts, and attaches a cover picture through the bridge's ID3v2 component. Those components are becoming private to the bridge and its format handlers, so the test has to stop touching them. It must still prove the same thing: a snapshot read tells exactly what separate opens tell. That means the validity and error of each format's handler, and for MP3 files the validity, error text and file-name events of each component.

Today `Seen` holds three validity flags and three error texts, taken from `b.id3v1`, `b.id3v2` and `b.mpegInfo` after the bridge reads by path or by snapshot. `CountEvents` attaches an `onFileNameChange` counter to those same three members, and `ExpectSame` compares all of it. The `Tagged` helper also sets pictures on `b.id3v2` before `b.Save(path)`. Every one of these reaches a public member of `TagBridge`. Those members now move into a `BridgeComponents` set that only the bridge and its `FormatHandler`s can reach, so none of this code can stay as it is.

One option is to give the test a back door, such as a friend declaration or an accessor. I don't want that. The point of hiding the components is that everyone else asks the handler, and a test that pries them open would just keep the old coupling alive. So the bridge-level comparison goes through the handler. `HandlerOf(s.format)` from the format registry gives `Valid(b)` and `Error(b)`, and `Seen` shrinks to one `valid` and one `error`. This also fits every format better. The old fields asked the MP3 components even for Ogg, APE or MP4 files, where they said little about the read. If a format has no handler, `EXPECT_NE` flags it and the collection skips the call instead of dereferencing null.

What the bridge no longer exposes is the per-component detail for MP3: whether ID3v1, ID3v2 and MPEG each agree, and how many file-name events each fires. I still want that checked, because the snapshot path feeds each component through `LoadFrom` and could diverge per component. I'll build standalone components for it. A small template makes a fresh `Id3v1Tag`, `Id3v2Tag` or `MpegInfo` and hooks a counter on `onFileNameChange`. It then runs a read callback and records `Valid()` and `Error()`. For each of the three, one instance reads by path and one reads via `LoadFrom(*file)` on a `FileSnapshot`, and the two are compared under a `SCOPED_TRACE` naming the component. Note the setter spelling: `Id3v1Tag` uses `setFilename` while the other two use `setFileName`. I run this only when the extension is ".mp3", since those components only mean something there. Comparing against a `std::string_view` keeps the check simple, and `std::size` walks the table, so `<iterator>` and `<string_view>` are needed.

For the picture, `Tagged` can no longer park it on the bridge's ID3v2 before saving. Instead, after the bridge saves the hub, a separate `Id3v2Tag` opens the same path, sets the picture and calls `WriteTag()`. The result is checked, with `Error()` streamed on failure. The order matters: the picture must be written after the bridge's save, so the save does not overwrite the file without it. Setting the file name first loads the tag the bridge just wrote, so the other frames probably survive; that is worth confirming when the test runs.

Beyond this file, every other direct use of the bridge's components has to go too. The editor tests, for example, check removal with their own `Id3v1Tag` and `Id3v2Tag` instead of a scratch `TagBridge`. The MP3 handler reaches its parts through `Parts(b)` and hands the result to `TakeMp3Read`.

The test should pin down three things. For every tagged variant and extension, the format, hub, handler validity and error, stream facts, tag kinds, other items and picture sizes match between the two read paths. For MP3 files, each of the three components also matches in validity, error text and file-name event count. Picture sizes only stay meaningful if the separately written picture actually lands, so that write must be asserted to succeed.